Recording has two gaps. If the recording's name is close to the folder's limit on name length, the temporary part file written beside it gets a name that is too long, so a legal output name cannot be recorded. And if a level's datafile turns out unreadable partway through a recorded game, the game should stop with its one-line message while the recording is still finished whole, with the refusal in the place it happened. Replaying that recording against the same files should stop at the same load and verify as ok, so failed runs can still be reproduced.

The writer never writes straight to the target. open_writer puts a part file, `writer.part`, next to the target, and close_writer moves it into place only when the recording is whole. An earlier file stays until then, and a replay writes nothing. The part name is probably the target's name plus a suffix. With a 250-character stem plus ".sfr", that suffix pushes the part name past the 255-byte name limit, so open_writer refuses a target that is itself legal. I will keep the suffix scheme but cut the part's file name to fit 255 bytes. I will not reject long targets, since the target itself is fine. Cutting only the file name component, not the folder part, keeps the part beside the target, so the final rename stays within one folder.

The second gap is a level datafile that loads during play and is refused. I expect this path currently exits with the message but leaves no finished recording behind, only a stray part file or a truncated one. What I want is for the datafile refusal to count as an ordinary end of the run. The refusal gets written into the input log at the point it happened, the writer is closed whole, and the program returns 1 with "swarmfire: level1.dat: cannot be read (truncated at byte 2)". On replay, reaching that same load, with the files as they were when recorded, should end the replay there, and verify should report ok rather than a mismatch or an early end of stream. This probably needs changes in the level loader's error path, in recorded_run, and in the replay verifier.

For the tests, I will extend the existing recording test with the long name. It should check that the part file's name is exactly 255 bytes, that the close succeeds, and that the target exists afterwards. For the refusal, I will read the first entry of LEVEL_FILES under SWARMFIRE_DATA and keep its bytes. A KeyScript event on frame 2 overwrites the file with two bytes, and ALT is held over frames 3 and 4 so play reaches that load.

The test then checks the exit code and the exact stderr line. After that it restores the original bytes and checks that replay::verify returns 0 with ": ok" in its line. The restore has to come before verify, both so the replay runs on the files the recording was made with and so later tests see a whole data folder.